When a report is printed with Qt's "Print to File" option, the PDF does not go through the same whole-or-nothing file writing that exports use. A failed print can leave a partial file or damage an existing one, and disk errors are not reported the way export errors are. Printing to a PDF file should act like an export. It should keep the printer's page range, order and copies, and use grey when the colour mode asks for it.

Right now ReportExporter::writeFile opens a SafeFileWrite, calls write(document, device, format), and on failure returns the writer's error. The exception is a refused disk write, where it defers to commit() so that the cause is reported. It then commits and maps a commit failure to fileNotWritable, keeping track of whether an old file was being replaced. All of that careful handling is bound to the export formats. A print to file needs the same guarantees, so I am moving the body into a private writeWhole that takes a callback writing to the device. writeFile then becomes a one-line call to it. I prefer this to copying the SafeFileWrite sequence into the printing code, which would soon drift from the export path.

The new printToFile passes ReportPainter::writePdf, with the chosen page list and the grayscale flag, as that callback. A document whose pages carry a deferred error should still fail, so when writePdf succeeds but document.pages.error() is non-empty I return a Print error with that text. That failure also leaves no file behind. This file needs to include ReportPainter.h, and ReportPainter::print probably has to route PDF output here. A test should check that a failed print leaves an existing file unchanged, that the page list with repeats is honoured, and that the pages' deferred error comes back as a Print error.